The encoder source does not match the project's formatting rules. Some lines run well past the column limit. A few one-line function bodies sit on the same line as their signatures, unlike the rest of the code. Reformat the file so it matches the header and the other sources being reformatted alongside it. Behaviour must stay exactly the same; only the layout changes.

Right now the encoder file has a few places that break the project's style. The EncodingValue constructor signature is written on a single over-long line. encodeNull, encodeBool and encodeInt64 are defined as one-liners with the body on the same line as the signature. In encodeDate, the seconds computation, which subtracts kReferenceDateOffset from the duration count, is one long expression line. The same reflow is going into the header's constructor declaration, the decoder, the API client templates and the tests, so this file should follow the same rule rather than stay the odd one out. I am judging the target width from where the other files wrap, not from any stated setting.

My fix is purely mechanical. I break the constructor parameters after the encoder argument and align the continuation under the first parameter. I expand each short body onto its own lines. I wrap the seconds assignment after the equals sign. Before writing anything by hand, I want the formatter's config settled, because letting the tool produce the layout keeps every file identical in style. None of this changes any logic. The UTF-8 check, the non-finite double check and the date strategy dispatch stay the same, so existing tests should pass untouched. There is nothing new to pin down beyond making sure the build and the suite still succeed.